The UI sources all sit flat in one src/ui directory, where panels, small widgets and user actions are mixed together and hard to tell apart. Group them by role into subdirectories so the layout shows what each file is for, without changing behaviour.

Right now clip_view.cpp includes its own header and its neighbours straight from src/ui: clip_rows, drop_import, export_actions, overview, palette, pointer_response and waveform_paint. I'm splitting that directory by role. Full views go into panels: clip_view, clip_rows, overview, overview_input, overview_hold, clip_browser and effect_strip. Action code goes into actions: drop_import, export_actions, clip_reads, audition_controls, edit_actions and undo_redo. Reusable drawing and input helpers go into widgets: palette, pointer_response, waveform_paint, rulers, gui_scopes, text_field and row_text. editor_jobs, editor_host, editor_state and frame_snapshot stay where they are. A flat directory with relative includes would be the smaller edit, but the codebase consistently uses root-based paths like "src/ui/...", so I keep that style. In each file I keep the include block sorted by the new paths.

This is purely a move of files and include paths. Every file that includes a moved header has to be updated, including the per-platform drag-out files. The build scripts also probably list these sources by path and need a look. The test is simply that everything compiles and links on each platform with no stale paths left.